Opening several files at once, whether named on the command line or dropped on the window together, plays a separate Open for each file. Each one gets its own progress window and its own "Finished" prompt, so forty files mean forty prompts. Files that arrive together should be one Open, with one progress sequence and one prompt. A missing file should be reported once by path while the rest still load. Dropped file URLs also need care: a URL naming another computer, or a name holding an encoded NUL, can silently open the wrong local file, and it should be refused with a clear error.

Right now `openFiles` and a drop both feed every path through the whole Open sequence, one after another. The form test `filesFromOutside` pins this down. It counts one "Finished" prompt per file that opens. When the first file is missing, it expects an "Error" in front, and only the entries of the files that opened. That was fine for one or two files, but it scales badly: the person sits through a progress window and a prompt per file. I want the batch treated as one Open. The reading side probably needs a way to read several files as one, which is where `ReadListFiles` comes in. It reads the files that can be read, returns the failures, and adds nothing when the lines together exceed what the list can take.

Drops have a second problem. The drop target takes `url.toLocalFile()` for any URL that `isLocalFile()` accepts. For a URL with a host, Qt produces "//host/path". On this system that resolves to "/path", a file of this computer that the URL never named. So "file://tmp/…" quietly opens a local path. A "%00" in the URL decodes to a NUL, and the system ends the name there, so "list.txt%00.bak" would open "list.txt". I'd rather refuse both than guess. An empty host or "localhost" (compared case-insensitively) is this machine. Any other host becomes a refused `FileResult` whose reason quotes the host. A NUL in the name is refused with a reason that says so. These refusals travel with the accepted names, so one Error message can report them.

I could keep per-file Opens and just suppress the repeated prompts. But the progress windows would still play one after another, and a batch that overflows the list would half-load. Reading the batch as one gives the single progress sequence the test asks for. It also gives an all-or-nothing answer to capacity.

In the form test I pull the drag-enter and drop sending into a `dropOnWindow` helper, so the new URL test can reuse it. It keeps the Shift-held drag that must still drop as a copy. `filesFromOutside` gets a `titles` column listing the expected message titles in order. Its loop runs once per expected "Finished" instead of once per file. Each file now holds a single entry named after it, so the expected entries come straight from the names, with missing ones skipped and the result sorted.

The cases cover two named files and forty named files as one Open, two dropped files as one Open, and a drop during a playing Open still waiting its turn, which gives two "Finished". The missing-file case puts the missing file in the middle. It expects one "Error", no "Finished", the other files' entries in the list, and the error prompt naming that path. Every case also checks that no progress window is left at the end.

`droppedUrls` covers a URL with no host and one with "localhost", which both open and show the entry with no message. It also covers a foreign host, a host that matches a local folder's name ("tmp"), and a NUL in the name. Those three show no progress window and add no entries. They show exactly one "Error" whose prompt contains the quoted host or "NUL character". The list-file tests probably need matching cases for a name holding NUL and for batch reading.